Settings changed with vynconf against the host simulator do not reliably show up in the next run. Each vynconf call is its own process on a shared host root, so anything the simulated controller does not save with its state is lost between calls. This affects the Orvexa SSD cache pool and its per-drive preferences, stay-awake power settings and write-back caching. Newly created logical drives should also carry a creation date from the simulated clock, a controller reset should be counted in the saved state, and a drive described as missing should appear as missing and degrade its logical drive. Scripted end-to-end runs depend on all of this being right.

Today's ControllerState keeps the SSD cache pool as a vector of handles, `cachePool`, next to `poolCacheMode`, which its comment describes as "the containers whose read cache uses the pool". It records nothing per container about read cache wanted, write cache wanted or write policy. It has no limit on how many drives the pool takes, and a container has no creation time. The only clock is `clockMs`. So after a run of SETORVEXA or SETCACHE, a second process has nothing from which to rebuild GETCONFIG lines like "Orvexa preferred write cache setting" or "Orvexa write cache policy", the "Maximum SSDs allowed in Orvexa pool" figure, or a creation date in GETXML.

On the model side, I give each ContainerSettings entry `poolRead`, `poolWrite` and `poolPolicy`, where policy 1-4 is set and 0 means none, plus a `created` timestamp in which 0 means the drive came with the description. The pool itself gets `poolMaxDrives`, taken from supplement byte 164, and `cachePool` is saved with the state. For dates I add a fixed base of 2024-01-01 00:00:00 UTC, `kClockBaseSeconds`, and a `clockSeconds()` helper that adds it to `clockMs` converted to whole seconds. Dates then come out the same on every run, which the tests need. `poolCacheMode` stays, but its meaning narrows to the last pool sub-command each container took. Save and load still need checking so that they cover the new fields.

A few outputs have to change along the way. The segment text in LD output now reads "Present (Controller:1,Enclosure:0,Slot:0)" instead of Connector/Device, so the serial-number test's expected string needs updating. With write-back in effect, the second cache-mode word from FsaContainerGetCacheMode is 0x6, the set flag's bit plus the mode, where it used to be 0, and the container cache test has to follow. In the task-pacing test I read `containerSettings.at(0)` instead of using `[0]`. If an entry is missing, that test should fail loudly rather than quietly insert a default and pass.

I test this with real separate processes rather than unit tests on the model. Only a fresh vynconf process on the same `root()` shows whether state survives the process boundary and comes back through the tool's own formatting. The first test runs one setting per process: SETPOWER stayawake, flush rate, read/write balance, dirty page threshold, ADDTOPOOL, the per-drive read cache, write cache and WT policy, and SETCACHE write-back for the LD and for device 0 5. Each run must end with "Command completed successfully.". After that, GETCONFIG AD, LD and PD must show each value. I also issue a second SETPOWER after the pool exists. Probably the old pool handling could get in the way of power management, and I want it shown that it still accepts changes.

The second test creates a logical drive and checks that GETXML shows fsaCreationMonth 1, Day 1, Year 2024 on container 1, which ties `created` to the simulated clock base. It then runs RESET and reads `var/lib/hostsim/adapter0.state` directly, looking for `reset_count = 1`. That file is read whole through istreambuf_iterator, so I include <iterator>.

The third test writes its own description with `state=missing` on drive 0:1. It expects LD status "Degraded" and "Segment 1 : Missing". This pins down the edge where a member named in the description is absent: it must not be dropped from the segment list, and the drive must not be reported healthy.